Several table-driven tests have lines that run far past the width the rest of the test code keeps to. Examples are the struct declarations for test cases and several case entries packed onto one line. These lines are hard to read in side-by-side review and wrap badly in editors. They should be brought within the usual width without changing any test case or what the tests check.

In the LineText test, the anonymous struct that describes each case is declared on a single very long line. Some brace-initialized case rows are also packed together until the line grows too long. The "CR only" row in SplitFileLines is one example. The behaviour is fine and the problem is only layout. The matching test files for the encoders have the same overlong declarations and rows, so I am fixing them the same way, so the style stays consistent across the test suite.

I want a minimal, purely mechanical reflow. For the struct declarations, I break after a member and indent the continuation under the first member. That keeps the declaration inline rather than pulling it out into a named type. A named type would add a new identifier for no real gain. For the case rows, I move trailing entries onto their own line, and I leave rows that already fit as they are. The case names, field order and values must stay identical, including adjacent string literals such as the concatenated opening and closing in the QEncodeFolded row. No test logic changes. The check is simply that the tests build and pass exactly as before, with the same set of cases.